The tree list's public helpers have names that do not match the rest of the API. NodeOfRecord, FullExpand and FullCollapse read unlike the Get…By… and verb-noun style used elsewhere, which makes them hard to find and guess. The maintainers want clearer, consistent names for these three: looking up a record's node, expanding every node, and collapsing every node. Behaviour should not change, and callers and tests should use the new names.

The nodes owner keeps FRecordNodes, a vector indexed by record. NodeOfRecord returns the entry when the index is non-negative and in range, and nullptr otherwise. FullExpand and FullCollapse open a TUpdateGuard and walk the root's top-level children, calling Expand(true) or Collapse(true) on each. I am renaming these to GetNodeByRecord, ExpandAllNodes and CollapseAllNodes. The bodies, the bounds check and the update guard all stay exactly as they are. I am choosing a plain rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in the API and keep the inconsistency I am trying to remove.

Every caller has to follow the rename. In the control, the lookup is used by ApplyDataChange: once for the changed record on dcValue and dcRecord, and once for both the previous and the new focused record indexes before DoFocusedNodeChanged. FocusedNode also uses it. Other callers are TcxTreeListNodes::AbsoluteItems and NodeRemoved. The existing tests call the old names, both the node tests and the DB tree view setup, so they switch over too. The full-expand test gets a matching name. Since nothing changes in behaviour, the existing tests are enough. They pin the expanded and collapsed shapes, ShownNodeCount values of 7 and 3, and a nullptr result for a record that has been freed. I should grep the project for any remaining uses of the old names.